The game already accepts --window, --fullscreen and --multisampling on the command line, but a player has no way to set the other saved settings for a single run, such as volume, mouse speed, mouse inversion, reduced flashing or vsync. Each settings option given at launch should change only that one setting for that run, and everything not named should keep its saved value. Bad values should be refused with a clear error rather than guessed at, and these one-off choices should not be written back into the saved settings file.

Today ParseCommandLine keeps FullScreen and Multisampling on TCommandLine itself, and it has no record of which of them the player actually typed. That makes it impossible to tell "not named" apart from "set to the default". I want to add an Overrides record in which each entry is either unset or holds a value. An ApplyOverrides(Saved, Overrides) function then lays that record over the saved TSettings. This way the settings file loader never sees command-line values, and an empty command line gives back exactly the saved settings. --window, --fullscreen and --multisampling fill in both the old fields and the overrides, so existing callers keep working.

For --volume I parse the value as a double with from_chars. I reject it if it is missing, not fully consumed, outside 0 to 100, or not whole, so "4.5" fails with the same wording that the settings file uses. --mouse-speed takes any number from 0.25 to 4. The negated range check (!(V >= 0.25 && V <= 4)) also rejects NaN. A missing argument has to be checked before reading Args[i + 1], and i advances only on success.

The test should pin down the following. Setting volume, mouse speed, invert, reduce-flashing, no-vsync and window together produces no warnings. Unnamed saved values survive, such as Muted and Multisampling = 2. ApplyOverrides with an empty command line returns Saved unchanged. The bad inputs 101, 4.5, a missing value, 0.2 and "x" are each reported as Error.